The speed-index file reader and writer are wrong for four-character values. The predecessor writes fields with "%4d", so -100 to -999 and 1000 to 9999 fill all four characters with no blank before them. Today we refuse or misread those lines, and our own writer throws such values away. A whole file is refused over one stray line, while an empty file passes. The "seems cut" warning compares lines against our own file and is hard to follow. Import should keep every value the old tool wrote, refuse only a damaged file, and say in plain words what a file holds and when it holds less than ours.

Today the writers treat a field as holding only -99 to 999. Anything beyond is written as " 999", meaning no value: 1000, -100 and even -9999 all become 999. The readers apparently expect a blank before every value, so a line such as "2019060805-100   30 999…" does not read. The predecessor's files come from "%4d", so -100 and 1200 are real data there. Losing them on import, or losing them when we write our own files, is the core defect.

So a field should hold -999 to 9999, the widest value "%4d" fits into four characters. The writer then writes "-150" and "1200" as they are and keeps 999 only for values like -1500, 12000, 10000 and -1000. The reader should take a four-character field whatever its first character is, as long as the field parses. Blanks inside the field are read the way the C library reads them, so " -5 " is -5. "- 10" is not a number, and "x100" is not either. A line shifted by one extra character, such as " -100  30", no longer fills its fields, so it stays unread. Slow-pace rows with -100 and 1000 get the same treatment, because the rule belongs to the shared field reader and not to one file's parser.

The whole-file check is too coarse. idxFileFault returns "N行目を読み込めません" for any line the parser passes over, so one stray "garbage" line before a good 馬場 file refuses the whole file, while an empty QELBABA.DAT is accepted. I want to separate damage from noise. Damage is bytes no writer writes (the fault names the line, and a tab inside a line counts), a cut line, a fixed table with rows missing or extra ("12行のはずが13行あります", and the same for QelSlow with an extra "extra" line before a trailing blank line), a file where nothing reads, and an empty file or one that is only NULs. Noise is a line the reader skips in a file that otherwise reads. A 基準 line before any "@" header is one such line, and so is an over-long one. The check should return the fault together with the skipped lines, giving their line numbers and text for the first ten and a count of all of them. The user can then see what was dropped without the file being refused. The test with twelve bad distance lines pins the cap at ten, and it pins the last named line as 11, since line 1 is good. Every case that faults must report zero skipped lines.

idxFileEndsEarly guesses a cut by walking the candidate in our writer's order and seeing whether our file goes on past its end. That gives a message in terms of line numbers the user cannot relate to, and a file that merely starts later or earlier confuses it. I prefer describing content: the number of entries plus the span of keys, such as "2019年5月31日〜2019年6月8日の馬場指数3件", or the distance range, or for 基準 the courses and the newest period. "Holds less" then means fewer entries or an earlier last key, and the start is ignored. An empty current file never makes the candidate hold less. Fixed-row files get no words and never hold less.

The migration report has to use this. It lists the replaced files by their labels, and each file that holds less is shown beside what it replaced, which is kept in the dated folder. The copy of the replaced files probably moves to a staged copy that reports errno, so that write faults can say the disk is full or the folder is read-only.

The tests should pin the border values on both sides and the misaligned lines. They should also check the writer's exact output for -1500/12000 against -150/1200 and the round trip through the class parser. The fault texts come one per kind of damage, and holdsLessThan is checked for as many entries with a later start, fewer entries, and more entries that end earlier.